A table feed's CSV can carry E- and H-plane phase columns, but the placed feed used for the physical-optics field never receives them. A measured horn's phase, meaning its null sign reversals and spherical-wave error, is therefore lost. The placed feed should carry the table's measured phase. Analytic models and tables without phase columns should keep radiating in phase.

Right now the file builds a placed feed's field from its power pattern, and nothing there reads the phase columns that a FeedTable can now hold. The Feed keeps a shared pointer to its table rows, so the measured degrees are within reach. I want a small function, phaseOf, that hands back the theta grid and both phase columns as a FeedPhase. It should return an empty FeedPhase when the feed has no table or when the table's ePlanePhaseDeg is empty. FeedTable guarantees the two columns are either both empty or both full length, so checking the E column alone is enough.

I am copying the raw degree columns rather than sampling the pattern's phase(theta) virtual. That leaves interpolation and conversion to whoever consumes the FeedPhase, and it keeps the table's grid exact. The function also needs a declaration in the header. The test should check that the columns pass through unchanged, and that phaseOf returns an empty result for a cosq model and for a table without phase columns.